The tervik-cli tool has no way to combine several reads of one instrument into a single archive. Each *.mnr read can be inspected or re-saved only by itself, so a user with overlapping reads of one device has no single continuous record from the command line. I want a `merge FILE... -o OUT.mnr` command, with an optional `--report` on how the reads were combined. It should be listed in the usage text.

The command table in the CLI maps names to handlers: info, export, stats, intervals, save and save-all, plus render/report and devices/read behind TERVIK_CLI_RENDER and TERVIK_CLI_DEVICE. None of these takes more than one input file. The library already has MergeCampaign, which takes a vector of paths, fills a CArchiveData, sends problems to an IReporter, calls onFile before opening each file, and returns a CampaignResult with a report, whose status is Merged or Empty after a merge and is set otherwise when the campaign cannot be made. The command can wrap that. I won't do any merging in the CLI itself.

I'll add a CliMerge handler and a "merge" entry in kCommands, unconditional, next to save and save-all, since it needs neither rendering nor a device. I'll also add two lines to kUsage: "merge FILE... -o OUT.mnr [--report]" and the note that it reads reads of one instrument as one archive. Adding the entry means realigning the table columns. The handler has to accept a variable number of positional files before the options. It should report the file being opened through onFile and fail clearly when the reads are not from the same instrument or when the result is empty. Tests should cover merging two overlapping reads into one output file, the empty and mismatched-instrument cases, and that `--report` prints the campaign report.